Two behaviours of the INI store are wrong. A hex value padded with leading zeros, such as "0x000000001F", is rejected even though it fits in 32 bits; it should read as 31. Also, clearing a store that holds sections and then saving leaves the old file untouched, because the clear does not count as a change. Saving after clearing should empty the file.

In TryIniTextToInteger, a "0x" value is rejected outright when more than eight characters follow the prefix. That wrongly refuses zero-padded values whose numeric value fits. What I actually care about is overflow. So I'll drop the length check and refuse a digit whenever the accumulator is already above 0x0FFFFFFF, since shifting left by four would then lose bits. Leading zeros keep the accumulator at zero, so they pass. "0xFFFFFFFF" still works: after seven digits the accumulator is exactly 0x0FFFFFFF, which is not above the limit, and the result still reads as -1. "0x123456789" still fails on its ninth digit. The test should add a padded entry that reads 31 and keep "long" among the rejected keys.

UpdateFile returns early unless FModified is set, and Clear today only empties FSections. Clearing and then saving therefore writes nothing. I'll set FModified in Clear, but only when there were sections to drop. Clearing an already empty store then does not force a rewrite, which matches how loading marks the store modified only when it dropped duplicates. The header comments should say this, and the FlushSize comment should explain the buffering as one system write per 64 KiB. A test should clear after a save, call UpdateFile, and expect an empty file. The failure test can also check that Modified() stays true after a failed UpdateFile.